In the GbkText test that checks characters without a GBK form are refused, the trailing comments in the `cases` table are ragged. The lone-surrogate row is longer than the others, so the comments do not line up. Align them into one column so the table reads cleanly, with no change to the test's behaviour.

The `cases` array in CharactersWithoutGbkFormAreRefused pairs each input string with the index where it should be rejected, and each row has a trailing comment. Three rows (the emoji, the Thai letter and the replacement character) pad their comments to a shorter width. The lone high surrogate row, `QString(QChar(char16_t(0xD800)))`, is much longer, so its comment sits well to the right of the rest. The result looks like a formatting slip, probably one a formatter would also flag.

The fix is to re-pad the shorter rows so their comments start at the same column as the surrogate row's comment. I leave the long row alone and don't shorten it. The strings, the expected bad indices, the `bad = -7` sentinel and the loop stay exactly as they are, so the test checks the same thing as before. Nothing outside this table needs to change.